Writes to the cloud currently overwrite whatever is stored there, even if another device changed the value in the meantime. We need a way to write only when each cloud value still matches what we last saw, and to report a conflict otherwise, so concurrent edits are not silently lost.

Today CloudTransport offers setMany, which writes a batch of key/value views and returns one Status per write. It never checks what is stored before overwriting. That is fine for blind writes, but a caller that read a value, changed it locally and pushes it back can clobber a newer copy from elsewhere. I want a base implementation of a conditional write on CloudTransport. For each write it fetches the key with get and compares it with the caller's expected base. Absence counts as a value: both missing matches, but one missing and one present does not. On the first mismatch it returns Status::Conflict naming the key, and a get error is passed straight up. Only once every key matches do I call setMany, and I return the first failing status from it.

This base version is check-then-write, so it is not atomic. Concrete transports with real compare-and-swap probably ought to override it. That likely means the method must be declared virtual, and the ConditionalWrite struct with key, base and value needs a declaration in the header. Tests should cover several cases. Matching bases should write everything. A changed value, or a key that appeared or disappeared, should give Conflict and write nothing. Any error from get or from setMany should reach the caller.